The install page and its worker each work out for themselves how to run the install. The worker is given a target and maybe a road, then derives the program and its arguments on its own. The page keeps its own road and a separate "service road" flag. These two copies can drift apart. Tests also cannot hand the worker an exact command, such as a package-service client for a given road, to check that the client sees the wizard as its parent.

Make the page and the worker share one description of what runs. Also keep ThreadSanitizer builds free of false reports without every test receiver having to annotate the texts it is handed.

Today the worker holds a target, a targetSet flag, a roadChosen flag, a road, and the derived application and arguments. It fills in whatever the caller left out when it runs. The page separately keeps a road defaulting to Rpm and a serviceRoad bool, which is presumably computed with isServiceRoad. Both sides build their view of the command in parallel. InstallCommand already carries the program, the arguments, the log's application and arguments, and a serviceClient flag, so it is the natural single value to pass around.

I will replace setTarget with setCommand taking an InstallCommand. The worker stores it as a std::optional, which means I need to include <optional>. If no command is set before start(), the worker falls back to defaultInstallCommand, a new free function that wraps chooseInstallRoad plus installCommand. The page holds an InstallCommand, decided on entry, and reads its serviceClient flag instead of its own bool, which lets isServiceRoad go. I still need to update run() and the page code that read road and serviceRoad.

The ThreadSanitizer handoff currently needs each receiver to call receive_text. That burden moves into the worker: it publishes a text before emitting it, and its own textArrived and resultArrived slots receive it. These slots are connected in the constructor before any other receiver, so they run first on the GUI thread. That lets the handover header and the test receivers' calls go. Tests should cover the default command still producing the expected argv, and a new serviceClientsLearnTheirParent check, for both the PackageKit and dnf5-daemon roads, that the client reports the test process as its parent. That test also needs InstallRoad declared as a metatype.